The benchmark helper header carries its own class for owning and closing a file descriptor, which duplicates the descriptor owner the platform library already provides. The console's benchmarks should use that shared owner, so there is one implementation to maintain and no risk of the copies drifting.

The bench namespace defines Fd, a move-only wrapper around an int. It offers Get, Release and Reset, and its destructor closes the descriptor when it is non-negative. The platform library already has UniqueFd in platform/base/UniqueFd.h, so this copy is redundant. I want to delete the local class and keep the name Fd as an alias for UniqueFd. That way the benchmark code that constructs Fd, calls Get, or moves descriptors around does not need to be touched. I prefer the alias to renaming every use, because it keeps the change small and lets the helpers keep reading naturally.

The risk is that UniqueFd's interface may not match. I still need to check that it has an explicit int constructor, a default that holds -1, move assignment that closes the old descriptor, and member names Get, Release and Reset with Reset defaulting to -1. Any difference will show up as compile errors in the benchmarks or as a changed close-on-move behaviour. Building the benchmarks and running one that opens and closes loopback sockets should confirm nothing leaks.